When a window's picture is printed, the printer surface reports a clip box covering the whole page mapped back into logical units. A big file's drawing pass therefore keeps looping through the blank page area below the picture. The clip box should cover only the picture's own area.

Right now CPrinterDC::GetClipBox takes the device's width and height in dots and maps them back through the inverse of the painter's combinedTransform. It floors the edges, clamps them and widens them by a dot to allow for rounding. That is correct for a bare page. But when a window's picture is scaled to the page width, the mapped page reaches well past the picture's bottom edge. Callers that bound their loops by the clip box then draw, or at least iterate over, rows that are not part of the picture. The painter probably already carries a clip for the picture's area, so the simplest fix is to intersect the mapped page with m_painter.clipBoundingRect(), and only when hasClipping() is true. An unclipped painter then keeps the old whole-page behaviour. The clamp and the one-dot widening stay the same.

The DC constructor now takes the picture size, and the clip has to be set up somewhere from it. I still need to check that code. The test should cover both directions of scaling to the page width. In one the picture is enlarged to fill the width, and in the other it is reduced. In both, the box should be the picture plus one dot on each side. The bare-page case should still give the full page plus that one dot.